When a receiver process crashes, it leaves its registry entries behind. It also leaves its message queues and the locks guarding them as named shared objects. Nothing ever opens those objects again, so they pile up for as long as the system runs. The entries are eventually dropped once a send to that receiver fails, but the queue objects and their locks remain. The IPC manager should reclaim the queues of receivers that are no longer running: at startup, at shutdown, and whenever it discovers a gone receiver. Stale names should not accumulate across crashes.

Today the manager handles dead receivers in two places. ListeningState returns cNotListening when the process is no longer running. CleanupCorruptedProcesses skips live processes and calls fQueueMgr->Unregister(processID) for the rest. Neither does anything about the receiver's queues. A receiver that ends normally presumably tears down its own queue. One that crashes leaves the queue's shared memory and the mutex segment named, and no later user ever opens them. Unregistering only removes the entry, so the objects leak.

I'll keep the existing detection points and add a purge step at each one. In ListeningState I'll split the combined check: with no process info it still just returns cNotListening, but when the process is known to be gone it first purges the queues for every registration it already fetched. CleanupCorruptedProcesses will read the registrations for the process with GetRegistered before Unregister drops the entry, and purge them. That ordering matters, because after Unregister the registration numbers are lost. It only does this when process info is available, since without it "not running" is just an assumption. The actual teardown belongs to the queue type, as a static GPPIPCMessageQueue::PurgeOfGoneReceiver(processID, registration). It probably relies on the new mutex helpers: IsNamed, Unname, Reopen, and the shared-memory IsNamed. With those, a purger can take a name away safely even if someone still holds the old segment.

A sweep over all registered entries also belongs in the constructor and the destructor. The registry goes away with its last user, and with it the only record naming those queues. So purging in the destructor is the last chance to reach them. In the constructor it catches leftovers from earlier crashes. The sweep leaves the entries in place and removes only the objects. The entries still go away through the existing failed-send path, which keeps the registry's bookkeeping unchanged. The sweep bails out when process info or fQueueMgr is missing. One open question: a process ID that has been reused by an unrelated process looks alive, so its queue would be kept. That is conservative, which I'd rather have than the opposite.

The test receiver's exit-unregistered mode has to leave its queue exactly as a crash would. It should still release its handle on the shared registry, so the only thing left to purge is the queue. A test should run that mode, then check that the queue's shared-memory name and its mutex name no longer exist after the manager notices the receiver is gone. It should also check that a live receiver's queue is left alone.